With two plugin windows open, the knob value text scales by whichever editor was laid out most recently, not by its own window. As a result one window's knob labels come out too big or too small. Each window's rotary-slider value text should size to the window it sits in.

Right now the look-and-feel's drawRotarySlider works out the value-text font height from globalResizeRatio times 15 times the text box height over 10, clamped between 0.1 and 10000. That global is the width divided by 950 of whatever editor last ran resized(). With more than one editor it is shared, so one window's layout resizes the text in the other. The editor now records its own ratio, and resizeRatioFor finds the enclosing KestruneAudioProcessorEditor and returns that ratio, or the global if there is none. The caption, the panels' rows and the ScanPanel text already go through resizeRatioFor, so the slider's value text should too.

Passing the slider into resizeRatioFor is simplest: drawRotarySlider already gets the slider, and walking up its parents finds its own window. A slider with no editor above it still gets the global, so the clamp is unchanged. A test should open two editors at different widths and check that each one's value-text height follows its own width.